The About dialog sends a Korean user to the general forum whenever the system language carries a region or script, such as "ko-KR", "ko_KR" or "ko_KR.UTF-8". Only a bare "ko" gets the Korean forum. Any Korean identifier should lead to the Korean forum. Other languages, including ones that merely start with "ko" such as Konkani ("kok"), should still get the general forum.

Today ShowAboutForm lowercases GetOSLangID() and compares it to "ko" exactly. That value is probably the first entry of the system's preferred UI languages, so a normal Korean setup usually reports it with a region attached. Those users fall through to "/forums/". AutoLanguageFileName in another file has the same exact-match rule, so it picks english.ini for them too. The fix is to treat the identifier's first part, cut at "-" or "_", as the language. I then compare that part to "ko" without regard to case, in one shared helper that both callers use. I won't use a prefix check like startsWith("ko"), because that would wrongly accept "kok".

Tests should cover three things. They should check Korean set through LANGUAGE, LANG ("ko_KR.UTF-8") and LC_ALL. They should check that English and Konkani still get the general forum. And the language-file table should map "ko-Kore-KR" and "ko_KR" to korean.ini while "kok-IN" stays english.ini.